Any code holding a TxDocument can ask it for one of its parts (body, headers, footers) and get a fully writable QTextDocument back. Tools, tests and helpers that only need to read positions, sizes or formats can therefore edit the text, or change its layout device, behind the document's back. We want ordinary access to a part to be read-only. The few places that really must bind a part to a text item, attach it to twips or put a cursor in it for a view should ask for that explicitly, so that hidden writes stand out.

Today the windowing code in TxControl gets its parts through m_doc->part(kind), which hands back a plain QTextDocument pointer. updateWindowing takes the body to connect its documentLayout's documentSizeChanged to scheduleView, and calls TxTwips::attach on every part. showWindow does the same attaching after setDocument. placeWindow and pageOutsideWindow read characterCount and revision from the body. fromShown builds a QTextCursor on the body to map a shown selection back. All of these go through the same accessor a read-only caller would use, so nothing separates looking at a part from changing it.

My plan is to make part() return a const QTextDocument and to add a second accessor, meant for views, that still returns a writable pointer. Every call in this file moves to the view accessor. Attaching twips changes the layout device and so needs a mutable document. QTextCursor's document constructor needs a mutable one too. The documentLayout connection belongs to the same view wiring. pageOutsideWindow and placeWindow only read, so they could probably take the const part. I keep them on the view accessor for now because the body they measure is the one the window is built from. This is view code, and keeping it on one accessor stays simple. Adding a const overload of part() would be the obvious alternative, but it would not stop non-const callers from quietly getting a writable pointer. A separately named accessor makes each writable use visible.

Other places in TxControl need the same treatment. copyItem and bindParts set documents on text items and attach twips, so they move to the view accessor. pageStarts only measures, so it can keep part() and hold a const pointer. Tests and the measuring tools that build cursors switch to the view accessor, create the cursor from firstBlock(), which works from a const document, or take the document's textCursor(). Those that only read move to const pointers. activeDocument probably needs the same split and still needs a look.

Most of this is checked by the compiler: a read-only caller that tries to mutate will not build. I still want the existing windowing and document tests to pass unchanged. In particular, the window should still follow the body, twips should be re-attached after a text item lets go of a part, and edits made through a view should still reach undo.